The check for whether the user's header or footer file replaces the program's own lines, along with copying that file onto the page, is written out again in several page writers. These copies could drift apart. It should live in one place so every page writer behaves the same way.

In this file, writeIndexHead and writeIndexFoot each build the head or foot path. When settings().header_and_footer is on and platform::file_exists finds the file, they write every line from head_foot_lines to the index and return early. Otherwise they fall through to the built-in markup. Another page writer repeats the same condition and loop for its footer, and write_page_foot also tests the same condition before it handles the footer itself. I plan to add a predicate, uses_head_foot_file, next to head_foot_lines. I also plan a helper, copy_head_foot_file, that copies the file verbatim and returns true when it did. Callers can then keep their early return.

write_page_foot cannot use the copy helper because it inspects the lines for a closing html tag. Only its test switches to the predicate. Behaviour should stay identical. The built-in lines still appear when the option is off or the file is missing. The second writer still emits "</font>" before the copied footer. Tests should cover both branches for head and foot: a present file with the option on, the option off, and a missing file. Other callers of this condition still need a look.